Several sources no longer match the project's formatting style. Some lines run past the column limit, including entries in the page-command test table and long calls in the application code. Some include blocks are out of alphabetical order, and a one-line function body is packed onto its signature line. I want these files brought in line with the formatter's output so that style checks pass and later diffs carry no unrelated reformatting noise. Behaviour must not change.

In the page-command test, the kCases table holds one entry per PageCommand. Each entry has the command, a keyword, a caption, a "not supported" text and a "Don't know with node to process???" text. Most entries already wrap the last string onto a continuation line, but MoveNext, MoveLast, Injured, Refresh and Import still sit on one overlong line each. Seek is short enough to stay on one line. The application file has the same kind of drift. Its includes are not sorted: competitiontabs comes before competitionedits, and calcutil comes before the competition headers. homeFolder() has its body on the signature line. The FileDialogRequest initializer and the exportReportingErrors call overflow the limit. The switch on result.outcome is also due for the formatter's layout.

I am running the formatter over these files rather than editing them by hand, so the layout comes out the same as everywhere else. This is purely whitespace and include order. No string, value or entry order in kCases changes, so the table-driven test's expectations stay the same. Reordering includes carries a small risk if a header depends on another being included first, so it is worth checking that everything still compiles. The test suite should pass unchanged, and a formatter dry run should report no differences.